Multithreaded block conversion does not scale as it should. Every block is copied out of the reader's buffer while the read lock is held, so reading becomes a bottleneck. A thread also holds the turn lock for the whole time it writes its block, and that stalls the other threads. Other threads should be able to take and convert blocks while one block is being written, without an extra copy of each block. The output must not change: blocks stay in order, state carries across blocks, error line numbers stay correct, and the pass still stops on the first failure.

Right now `Take` locks `m_readMutex`, asks `m_reader` for a view, and copies it into `block.input`, a `ByteBuffer`, with `clear` and `Append`. Every byte of the source is copied once while the read lock is held. `Write` then takes `m_turnMutex`, waits for the block's sequence, and holds that lock while it reconverts if needed, writes to `m_writer`, and updates `m_linesWritten` and `m_carriedState`. Anything else that wants the turn mutex waits behind the write. That probably includes `Stopped()`, which `Take` calls, so reading is tied to writing as well.

To remove the copy I will use the reader's new `NextBlock(storage, view)`. In text mode it swaps its buffer with the caller's vector and moves only the partial tail into the buffer it gets back. The block can therefore keep a `std::vector<char> storage` and a `std::string_view input` that points into it. `Convert` then passes `block.input` directly. The view is valid only while `storage` is left alone, and each thread owns its `Block`, so that holds until its next `Take`. In non-text mode the reader still copies into storage, which is acceptable. I prefer this to keeping `ByteBuffer` and reserving more space, because the copy itself is the cost.

For the write I will hold `m_turnMutex` only for the wait, and again only to increment `m_nextToWrite` before `notify_all`. Between those points only the thread whose turn it is touches the writer, `m_carriedState` and `m_linesWritten`. I will move those two fields out of the "guarded by turn mutex" group and comment on the turn rule. Visibility between successive turn-holders comes from the unlock after incrementing and the lock in the next thread's wait. The error path can no longer call `StopWith`, which probably expects the lock to be held. It should call a variant that takes the lock itself; I name it `Fail` here, and I still need to check that it takes the lock, sets `m_stopped` and notifies. If a stop happens while a thread is writing outside the lock, that thread simply finishes its write and the next waiter sees `m_stopped`.

Tests should run with several threads on input whose lines cross block boundaries, and check that the output is byte-identical to a single-threaded run. They should also cover state carried into a block that must be reconverted, and error line numbers offset by `m_linesWritten` for an error in a later block. Finally, a test should confirm that the pass stops cleanly after the first error, and that the non-text reader mode still produces correct blocks.